The texture blur runs on every OpenMP thread the machine offers, however small the job. While a loading screen draws frames, it probably takes cores from the renderer's drawing threads. I want it to use a team sized to the work, capped at a few threads, whose waiting helpers sleep instead of competing for cores. Tests should still be able to pick the thread count, and the output must not depend on it.

Today BlurTopRows opens an OpenMP parallel region with the default team. Each thread makes its own scratch, then goes through the row loop and the column-block loop with static schedules, with a barrier after each loop. The team size is whatever OpenMP picks, usually every core, even for a few rows. Waiting OpenMP threads probably spin, which would explain why a blur during drawing slows the renderer. The tests only get 1 and 4 threads by changing the global omp_set_num_threads.

I'm replacing OpenMP with a team whose helpers are made for the call and sleep while they wait. Rows go out in chunks of kRowsPerChunk, columns in blocks as before. The thread count becomes an explicit argument. The old signature keeps working and uses BlurThreads. That function gives one thread per kTexelsPerThread texels, at least one, and no more than the cores or kMaxThreads. hardware_concurrency can report 0, so I clamp it to 1. Inside, I clamp the team to at least 1 and to no more than the larger of the chunk count and the block count, so a caller asking for 0 or far too many threads stays sane. The test should call the new overload with 1, 3 and 8 threads. It should add an image with more row chunks and column blocks than threads, and check that the result equals the reference exactly. The benchmark should measure the blur while a drawing thread runs.